On a screen smaller than the layout's least size, the window opens shrunk to the screen's available area. Below that size the window's regions overlap, so the window is unusable. The window should still open no larger than the available area and centred in it, except that it must never be smaller than the layout's least size, even if that means it extends past the screen.

Today `MinimumWindowSize` runs both the least width and the least height through `WithinScreen`, so it clamps them to `AvailableArea()`. `FitToScreen` also clamps the window's width and height to the area. On an 800 x 400 screen with layout needs {300, 220}, the window comes out 800 x 400. The layout needs more than that: 300 + 530 plus the least data pane width across, and the larger of 281 + kLeastInfoPaneHeight and 352 + 220 down. So GBdata, GBInfo and GBCommands overlap. The old comment argued that a window larger than the screen can be neither seen whole nor made smaller. I think overlapping regions are worse than a window that runs off the edge.

I will make `MinimumWindowSize` return the layout's needs alone, with no screen clamp. `FitToScreen` will still clamp to the screen but then raise each side to at least the least size. Keeping the floor inside `FitToScreen` means every path that fits the window gets it. When the area is unknown (0), `WithinScreen` already leaves the length alone. Centring should pin an oversized window at 0, 0 rather than at a negative offset; the existing truncation test probably covers that. In the test, the 800 x 400 case now expects a window at 0, 0 sized 950 x 572. The assertions that the minimum fits the screen have to go. The larger-screen cases should stay the same, because their least sizes already fit.